Grid lines belonging to the extra value axes are drawn over the bars. On the all-lines page and on the bars' own page, horizontal grid lines cut through the bar fills. The grid should sit behind the bars, as it does for the standard axes, so the bars read as solid shapes.

Today TKRVChart::AddCustomAxis creates each extra axis with axisRect()->addAxis(QCPAxis::atLeft). It sets no layer on the axis or on its grid, so both probably land on whatever layer the plot has as current when the axis is created. That layer sits above the bars. So wherever a grid line of a custom axis crosses a bar, the grid colour wins. I put the axis on the "axes" layer and its grid on the "grid" layer, which matches how the standard axes are layered. I prefer this to changing the current layer before creating the axis, because it is explicit and does not depend on any call order.

The test, in linesCrossInFrontOfTheBars, should check the pixel at the bar's x position on a grid tick of custom axis 0 (1.6) on the all-lines page. After ShowPage(3) it should check the bar's own page at axis 2's value 1000. In both places the pixel must equal barColor exactly, not the grid colour. I assume those values fall on grid ticks inside the bar, which is worth confirming before relying on the test.